On Windows, the file tests that save into very deep folders cannot reliably count what is left in the folder. Listing a folder whose path is past the normal length limit can fail inside the standard library. When the count is wrong, the failure gives only a number, not the leftover file names. Cleaning up the temporary test folder can also stop early or throw on such deep trees. The tests should list and remove deep folders reliably. When a check fails, it should name the files it found.

Today `entries` counts a folder's contents by passing `longPath(dir)` to `fs::directory_iterator` and taking the distance. The long-path test uses a folder deep enough to exceed the usual limit. The comment I want on the helper says what goes wrong: the library's own listing cannot always handle paths that long, even with the prefixed form. The expectations then compare only a count (2 for the deep folder, 3 otherwise, 1 in the held-open test). A failure says nothing about which stray or temporary file caused it.

On Windows I will list the folder directly with `FindFirstFileW`/`FindNextFileW` on `longPath(dir) / L"*"`. I will skip "." and "..", then close the handle. If the first call returns `INVALID_HANDLE_VALUE`, the helper returns an empty list, so the size check fails visibly instead of throwing. On other platforms the plain `fs::directory_iterator(dir)` is enough. The helper returns names rather than a count, passed through `displayPath` so they probably print readably. The callers compare `.size()`, and the long-path test streams `PrintToString` of the names on failure. Counts stay as they are.

The temp-dir destructor has a related weakness. It walks `path_` rather than the long form. Its range-for advances with the throwing increment, which is risky inside a destructor. I will compute `root = longPath(path_)` once and use it for the walk, the permission reset and `remove_all`. The loop will advance with `increment(ec)` and stop on the first error. I will clear `ec` before the final steps so an earlier walk error does not leak into them.